Sharing a cartridge builds a ROM image from the cartridge while the audio thread may still be playing from the same cartridge's sound effects and music. The two can race. Sharing should keep the audio thread out for the whole image build, then release it, so a share never reads data that playback is touching at the same moment.

Right now `share_cartridge` allocates an image buffer and calls `build_rom_image` on the cartridge with no coordination. The host already exposes `lock_audio` and `unlock_audio` callbacks. I'll take the lock just before the build and release it right after. I'm keeping the critical section that narrow on purpose: compose the address, write the clipboard and print the lines outside it, so audio isn't held up longer than it has to be. Both callbacks are optional function objects, so each call is guarded on being set. The release has to come before the early return on a failed build, or a compression failure would leave audio locked forever. Putting the unlock straight after the build handles that.

For the test, the short-address case wires counting lambdas into the recording host. It should pin down exactly one lock, and a depth back at zero once the call returns, so the lock is balanced and not taken twice. The existing checks on the clipboard and the output lines stay as they are.